On a slow link, the first frames of a publish are not judged against what the link can actually carry. The queue-time estimate relies on a makeshift "young connection" rate, taken from bytes written minus unacknowledged bytes since the first media. That figure shifts with whatever the system is holding unsent. When nothing has been acknowledged yet, the estimate falls back to "unknown" instead of "very slow". The young rate should instead come from the system's own acknowledged-byte counts since publish start. It should wait until acknowledgements could plausibly have returned, and it should treat a silent link as a slow one.

Today `DeliveryRateLocked` returns `m_deliveryRate` once the timer has a whole span of samples. Before that, it builds a young rate from `m_connectionWritten - m_unacked`, measured from `m_deliveredAtFirstMedia`, which `Written` records on the first non-OTHER frame. The young rate only applies when `m_bUnackedKnown` is set and `nowMs` falls between `m_firstMediaMs + kDeliveryFirstSpanMs` (200 ms) and `m_firstMediaMs + kRateBuckets * kBucketMs`. If nothing has gone out since the first media, it returns 0, which callers read as "rate unknown". The young window is measured from the first media, not from when the link could first report anything.

That makes the young rate weakest exactly where it matters. Written-minus-unacked is an inference from our own write count and the system's backlog, not a count of what the peer has acknowledged. A link that acknowledges nothing for its first few hundred milliseconds gets rate 0. The queue-time bound then treats it as having only its media duration ahead, so the first frames on a slow link are never dropped or paced. The fixed 200 ms floor also ignores round-trip time: on a long RTT, no acknowledgement of the media can have arrived by then, so any count taken that early says nothing about the link.

I'll rest the young rate on the same acknowledged-byte counts that `SetDelivered` already takes. The client takes the first delivery sample at publish start. Between the 250 ms link ticks it will read `TvkTcpAckedBytes` more often, through a 25 ms timer and on each write while the link is young, and pass the count in through `SetDeliveredSoFar`. `SetDelivered` will update the latest count too. The young rate then runs from the oldest held sample to `m_latestAcked` at `m_latestAckedMs`, and only once that span reaches the larger of `kDeliveryFirstSpanMs` (now 100) and a young span. The client sets that young span to twice the RTT. If less than a packet (`kDeliveryPacketBytes`, 1460) has been acknowledged by then, the rate counts as one packet over the span, so a silent link reads as slow rather than unknown.

The edge cases follow from this. With no samples held, the function returns `m_deliveryRate`, which is 0. If the latest count sits below the first sample, or the span is too short, it returns 0. Once `m_deliveryRate` is non-zero, it wins, and the client clears its young flag. There is no longer an upper age limit, so a young count read late still yields its rate. `nowMs` becomes unused in this path. `ConnectionReset` must clear `m_latestAcked` and `m_latestAckedMs`, and drop `m_bUnackedKnown`, `m_firstMediaMs` and `m_deliveredAtFirstMedia`, along with their bookkeeping in `Written` and `SetUnacked`. `m_youngSpanMs` is not reset there; the client sets it on each publish.

Elsewhere, the header needs the new setters, the fields and the constants. The client needs the young timer and its flag, and the timer's handler probably also needs to stop when the rate becomes known or publishing ends. The advisor sample also changes to report the recent peak delivery under congestion, since a loss-recovery stall says little about capacity.

The test table should pin several cases: no samples gives 120 ms; a young count only 50 ms in is still too early; 2,000 bytes acknowledged in 400 ms gives 5,000 bytes/s both at 1,400 ms and when read much later; nothing acknowledged in 400 ms counts as 1,460 bytes, 3,650 bytes/s; the whole-span system count is 4,000 bytes/s. Each case should check both `QueueMs` and `QueueMsWith(400)`.